The rsaw oscillator's behaviour when its frequency comes in as a signal and drops to 0 Hz for some samples needs to be defined and pinned by a test. Each 0 Hz sample should be silent. The first sample after a gap should be taken at phase 0, and the wave should then carry on from the phase it had before the gap. If a block ends at 0 Hz, the next block should start from phase 0. Without a test, regressions here go unnoticed.

ZeroOrNegativeFrequencyOutputsSilence already covers a zero or negative frequency. What is unpinned is the per-sample case, where a frequency signal on the left inlet switches between 441 Hz and 0 Hz mid-stream. There are two distinct gaps to cover. One sits wholly inside a block, at samples 30 to 39. The other runs to a block's end, at samples 100 to 127. The behaviour differs between them. After an in-block gap, one sample comes out at phase 0 and the wave then resumes from where it stopped, so output at sample i matches the steady wave at i − 10. After a gap that reaches the block end, the next block restarts cleanly from phase 0. I still need to check that the oscillator's per-block state actually does this, probably by tracking whether the last sample was 0 Hz. If it doesn't, the oscillator needs adjusting alongside the test.

I compare against a reference "rsaw 441" rendered with no input, not against a formula, because the bandlimited shape has no simple closed form. At 441 Hz a period is 100 samples, which keeps the index offsets easy to read. The test asserts exact zeros during gaps and 1e-5 agreement before the first gap. After the gaps it allows 1e-4, to absorb float drift in the accumulated phase. Sample 40 is checked separately against steady[0] to capture the phase-0 restart.